On layouts where a character is typed with AltGr (which Windows reports as Ctrl+Alt) or with Option on a Mac (reported as Alt), typing a character such as "@", "€", "." or "≠" into a gain, frequency or sensitivity box is not treated as typing. The character reaches the box, but the usual "incorrect value" or "incorrect frequency" warning and "?" marker never appear. Such characters should be judged like any other typed character.

Right now TypedCharacter returns nothing whenever Control, Alt or Meta is held. That is too broad. An AltGr key on Windows arrives as Control plus Alt, and an Option key on a Mac arrives as Alt, yet both put a real character into the QLineEdit. So the box takes the character while the refusal logic never sees it. I want only plain Ctrl and Ctrl+Shift to count as shortcuts, matching what the line edit itself treats as a shortcut rather than text. I compare the exact modifier set after masking off KeypadModifier, so a numpad key pressed with Ctrl still counts as a shortcut. I am not switching to an "allow Alt" rule, because Ctrl+Alt has to pass too.

Once the modifiers no longer filter things out, the text check carries more weight. I replace the manual control-character test with QChar::isPrint on the first code point. Empty text gives 0, which isPrint rejects, and Tab, Escape and Delete stay out. Enter and Backspace keep their early returns. A test should send AltGr-style and Option-style events carrying "@", "€", "." and "≠" to each kind of box. Each should leave "12?", show the matching warning once, and send no frames.